The read-source parser rejects any calibration run as an unknown source. Operators need to name a lab sensor calibration or pressure switch calibration as a source, written as calibration:sensor?... or calibration:switch?..., the same way they name a modbus or file source. The error hint should also list these forms.

MakeReadSource walks the source text through a chain of prefix checks. Each check uses rfind(prefix, 0) == 0, and modbus: hands off to MakeModbusSource with the remainder of the text. Anything that matches no prefix ends in an "unknown source" error. That error lists tcp, serial, file, modbus, mqtt and cloud forms, so calibration text falls through to it. The app is also gaining calibration commands that read the Modbus input settings. I think it is simplest to treat calibration the same way modbus is treated: one more prefix branch that strips "calibration:" (12 characters) and calls MakeCalibrationSource, which lives in its own CalibrationSource.h. That keeps the sensor/switch parsing in one place rather than in this dispatcher.

The usage hint needs rewording so calibration appears at the end after cloud, with the "or" moved. Whether sensor and switch parameters are checked, and what error they give, is probably up to MakeCalibrationSource and still needs a look. A test should show that "calibration:sensor?..." and "calibration:switch?..." reach the new builder. It should also check that a bare unknown prefix still gives the extended message, and that the existing prefixes are unaffected.